The "no editor open" flag lives in the persisted system settings. Every editor, terminal and the MDI client has to keep it in sync by hand, and anything that skips an update leaves the drive commands wrongly enabled or disabled. The flag should always follow the windows that are actually open, with no stored copy to drift.

Today TSystemSettings carries EditorFlag, and LoadSystemSettings resets it to 1. CsEditFile's SetupWindow and destructor write it. The TParaEditorDialog constructor and destructor write it. CsMdiClient::RecomputeEditorFlag rewrites it after terminals open, after Release, after CmCloseAll and after SaveChildById. Every writer evaluates the same thing, state_.AnyOpen() ? 0 : 1. The value can therefore always be derived from the client's open-window state. I'll drop the stored field and the writers, give the state an EditorFlag() query, and give CsApplication an EditorFlag() query too. ApplicationCommands' Free then asks the application rather than the settings. I'm not adding a better-timed recompute, because that would still leave a copy that can go stale.

One edge case is the application with no window yet. In that case EditorFlag() should report 1, which the first-start test expects. The tests change so that they read app.EditorFlag() or client.State().EditorFlag() and stop seeding Settings().EditorFlag. The command-enabler test drives the value by setting CommandEditorCount. In the para-editor test, the check pins 0 while the drive editor is open and 1 once it has closed.